Converting PNG photos to BMP is slower than it should be. Everything goes through libpng and then a separate BMP encoding step, even though almost every photo from the handheld readers is a plain 8-bit RGB or RGBA, non-interlaced image. For those common files the conversion should be several times faster. The result must not change at all: the BMP must be byte-for-byte the same as today. Every other file, including damaged or unusual ones, must still be accepted or rejected exactly as it is now, with the same error text.

Right now PngToBmp clears the output, decodes the whole file through DecodePng, which uses libpng, into a DecodedImage, and then EncodeBmp builds the file image from that. It is general and correct, but it pays for libpng's row-by-row machinery and a full intermediate image, even when the input is the simplest kind of PNG. For the photos we actually receive, that cost is the whole conversion, so the speed-up has to come from handling that one shape directly.

My plan is a narrow fast path inside the same source file that either produces the final BMP or gives up. When it gives up it leaves the output empty, and PngToBmp carries on with DecodePng and EncodeBmp as it does now. I prefer this to tuning the libpng setup or writing a second full decoder. Falling back keeps all error wording in one place, and the fast path never has to explain why it refused. For the decompression I use libdeflate, which inflates the whole zlib stream in one call. The decompressor is kept thread_local so it is not allocated again for every photo. I also expose the fast path in the header, so callers and tests can tell whether it was taken.

Being strict matters more here than covering many cases. The fast path checks the PNG signature and the kMaxPhotoBytes limit. Every chunk must have four letters in its type and a correct CRC. IHDR must come first, be 13 bytes long, and give a width and height between 1 and kMaxPhotoSide. It must also describe bit depth 8, colour type 2 or 6, standard compression and filtering, and no interlace. IDAT chunks must follow one another without a gap, and their bodies are joined when there is more than one. IEND is accepted only after some image data. Any critical chunk other than those three, PLTE for example, hands the file back to libpng. So does tRNS, because it changes pixel values. Other ancillary chunks are passed over. I still need to check that the general path ignores them too, gAMA in particular, or the outputs could differ. The inflate must use up exactly the input and fill exactly (stride+1)×height bytes. Too little or too much data means falling back.

Unfiltering happens in place and supports filter types 0 to 4; any other value falls back. On the first row, which has no prior row, the Up, Average and Paeth filters treat the missing bytes as zero, and Up leaves the row unchanged. Sub and the left-hand terms use a step of bpp equal to the channel count. The BMP writer must copy EncodeBmp exactly. That means the same header fields and kBmpPixelsPerMetre, 24-bit bottom-up rows padded to four bytes, and BGR order. RGBA pixels are blended onto white with BlendOnWhite8, which I expect the general path uses for 8-bit alpha as well.

In PngToBmp, the output is cleared again after a failed fast attempt, so a partly written buffer can never leak into the general path's result. A successful fast path returns a PhotoResult with ok set and an empty error.

The tests should compare PngToBmp with DecodePng followed by EncodeBmp on many files, checking the ok flag, the error string and the BMP bytes. They should cover RGB and RGBA images large enough to exercise every filter type, and data split across several IDATs. They need a chunk placed between IDATs, and a patched IHDR or body byte both with the CRC fixed and with it left broken. Add an invalid filter byte, tRNS, and the unsupported depths and interlace. Each case should also note whether it is expected to take the quick path, so a change that silently drops files back to the slow path is caught.